Creatures can't ask the run for anything. Props, walls and the player reach the run through the active run context, but creatures need their own way to learn where the player is, hurt the player, shift the karma, check whether a point is walkable, add or remove entities and read the camera. That leaves two separate ways to ask the same questions. I want the run context to also serve as the creature's view of the world, so a creature in a live run or a test talks to one object. Questions that only concern the room should default to the live room.

Right now RunContext is a standalone interface. It has pure virtual karma, player, roomType, roomEntities and addToRoom, and a virtual camera. Each implementer, meaning InGameState, the test harness run and FakeRun, hand-rolls roomEntities and addToRoom over a raw entity vector, the room's or, in FakeRun, its own. Creatures already have a CreatureWorld abstraction. Its members overlap with this one: karma, roomType and camera, plus adding an entity. So I'll make RunContext derive from CreatureWorld and drop the duplicated declarations: the destructor, karma, roomType, addToRoom and camera. karma and roomType now come from CreatureWorld, and camera becomes an override there.

Most CreatureWorld questions have a natural answer in the live room. I'll give RunContext concrete defaults that go through room(). isWalkable asks the room and returns false without one. addEntity, removeEntity and holds go through the room's entity list, and do nothing or return false without a room. roomEntities stops being pure and returns the room's members, or a static empty vector. playerPosition reads player() and falls back to the origin. Only the run can answer hurtPlayer, playerHitBox and changeKarma, so the defaults are harmless no-ops: playerHitBox returns null, and InGameState and the test run override all three to go to the player. I considered keeping a separate adapter object, but that would duplicate the room plumbing in a second place.

The room's entity list now defers joins and leaves until it settles. So everything that relied on addToRoom's immediate insertion has to settle explicitly. The test harness settles after each player update. Test helpers that push entities into a room should go through a small admit helper that adds and settles. FakeRun keeps its own list when it has no room, and settles right away. Tests should check three things: an added entity appears in roomEntities only after a settle, isWalkable and holds are false with no room, and hurtPlayer and changeKarma reach the player. The Camera include now comes from core, so every file that includes it needs its include path fixed.